The screenshot runner opens the channel, dynamics, effect, output and limiter editors by calling the dialog's show functions directly. That skips how an operator actually gets there: pressing a group key, then a key on a strip or the strip's EQ curve. So the pictures may not match what a user sees, and they would not reveal a broken strip key or curve. I want these shots to reach each editor the way the operator does. I also want a new EQ shot taken from a strip in group 2, which now holds inputs 9–12 followed by the effect returns.

Right now each of these shots calls a show function with a record and an index, probably a page index. "input-channel-view" calls ShowInputChannelView(0, 2), "input-dynamics-view" calls (1, 1) and "effect-view" calls (kDelayRecord, 3). The two output shots call ShowOutputChannelView(0, 2) and (4, 1). None of them press a group or touch a strip. The editor opens in whatever context the dialog happens to be in, and the strips' own wiring is never exercised.

I'll add a small local helper in the anonymous namespace. It calls PressGroup with the given group, then uses findChild to look up the strip by object name. If a key name is given, it clicks that QAbstractButton inside the strip. Otherwise it emits Clicked on the strip's CEqMiniature. If the strip or button is missing, the helper simply does nothing. The shot would then probably capture the group view without an editor, which is visible rather than a crash. I'd rather not add error plumbing to the runner.

Each shot then maps to a group, a strip and an optional key:
- input channel: group 1, InputStrip0's curve.
- dynamics: InputStrip1's CompButton.
- effect: the kDelayRecord strip's EffectButton in group 2, since group 2 now adds the effect returns after inputs 9–12.
- output channel: group 4, OutputStrip0's curve.
- limiter: OutputStrip4's LimiterButton.
- new "input-eq-9-16-view": InputStrip9's curve in group 2.

"input-sends-view" keeps its direct call for now.

This assumes strips are named by record index, since kDelayRecord is formatted into "InputStrip%1". It also assumes the button names CompButton, EffectButton and LimiterButton exist on the strips. I still need to check both in the strip code. I also need to check that the new shot name is picked up wherever the shot list or the docs expect it.

A test should run the runner, or at least these shots, and assert that each one leaves the expected editor page visible for the expected record. That would catch a helper that silently finds nothing.